Many of our Qt tests wait for asynchronous work by spinning the event loop against a deadline, and each file writes that loop slightly differently. The panel window test even keeps its own waitFor and settle helpers. The copies use different timeouts, different event flags and different handling of the final check. That makes the tests harder to read and easy to get subtly wrong. I want every test to use one standard, well-understood way to wait for a condition or to pause briefly. The tests should keep their current behaviour and their current time limits.

In the panel window test there are two local helpers. waitFor builds a QDeadlineTimer with a default of 5000 ms. It calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition holds, and it returns false if the deadline passes. settle(ms) reuses waitFor with a condition that never becomes true, so it just pumps events for that long. They are used throughout: after showing the panel, after simulated keys, after xdotool wheel clicks, before each screenshot, and in the destructor after model.reset(). Other test files repeat the same deadline loop inline, some with WaitForMoreEvents and some without, and the timeouts vary between 5 s and 10 s.

None of this is broken. It is duplicated, though, and QtTest already provides exactly this behaviour. QTest::qWaitFor(predicate, timeout) processes events until the predicate holds or the timeout runs out, and it returns the result. Its default timeout is 5000 ms, the same as the local waitFor default. QTest::qWait(ms) pumps events for a fixed time, which covers settle. So I can delete the local helpers, swap in the QTest calls, drop the QDeadlineTimer include and add QTest. Fixed pauses keep their exact lengths: 50 ms in the destructor and before screenshots, 300 ms after the first Escape, 200 ms after the wheel clicks. Where no timeout is given, the default keeps the 5 s budget.

I considered moving waitFor into a shared support header instead. But that would just keep a homemade copy of something Qt already maintains. qWaitFor also handles deferred deletes and timer slicing, which the hand-written loops only approximate. Using the library call everywhere is the simpler rule for future tests to follow.

There are edge cases in the other files. Loops that ended with a separate ASSERT_TRUE on the condition can fold that into ASSERT_TRUE on qWaitFor's result. The socket helper ignored a timeout before; wrapping it in EXPECT_TRUE surfaces the timeout without changing the control flow. One settle-style helper must not fail on a timeout. For it, the boolean result needs to be explicitly discarded with std::ignore, because qWaitFor is likely marked nodiscard. The 10 s waits need the timeout written out as 10000 or converted from the chrono value, for example int(timeout.count()) in waitUntilDone. The Spotify settle helper calls scheduler.advance(0ms) on every poll, so that call goes inside the predicate, since qWaitFor evaluates the predicate between event slices. The single-instance test's counting lambda can become a QSignalSpy, waiting on it being non-empty and then checking that its count is 1.

The build also needs to change: every test target that now includes QTest must link Qt::Test. I still need to check the CMake setup for each executable touched, including the shared task-runner header, because everything that includes it picks up the dependency. Line wrapping after the rename also needs a formatting pass.

For verification, the existing tests are the specification. The panel test should still see the position step to 1 and back to 0. The track list should open at 605×535 with the blue pixel at 302,267 and a transparent pixel at 20,267. After the double Escape the panel should be hidden, and wheel clicks made while the track list is open should leave the position at 1. If any test becomes flaky, the predicate is the first thing I will check.